The front panel's preset dialogs (Save As, Rename, and the save-and-report step used by the preset menu) reach straight into the audio processor. They use its slot store, preset bank and front-panel controller, so the panel cannot be built or tested without a whole processor behind it. The panel should talk to the instrument only through one narrow surface: the current slot, each slot's name and used state, saving, renaming, and messages or questions on the screen. What the user sees must stay the same. Slot range checks, the overwrite confirmation, and the SAVED / SAVE FAILED / RENAMED / RENAME FAILED texts all behave as they do today.

Today the dialog code in VexmorPanel holds a VexmorAudioProcessor. showSaveAs and showRename read the current slot from processor.slots().slot.load() and prefill the name from processor.presetBank().name(current). saveTo checks presetBank().isUsed(target) before asking to overwrite. saveAndTell and renameTo call slots().saveSlot / renameSlot and report through control().show. Every one of these reaches past the panel into processor internals, and that is why the panel is tied to PluginProcessor.h.

The class is moving to a vx::PanelSurface reference, and the menu, MIDI and header code move with it. So this file has to follow. The current slot comes from surface.snapshot().slot. The name and used flag come from surface.slot(i), which probably returns the same entry the preset menu model uses. Saving and renaming go through surface.saveSlot / surface.renameSlot, and messages go through surface.show / surface.ask. The surface speaks std::string, so JUCE strings are converted with toStdString() on the way in and wrapped in juce::String on the way out. I could keep a processor reference just for these dialogs, but then the panel would still need the processor header. That defeats the point, so the whole file switches over.

One edge case matters. The overwrite question's action may run after the panel is destroyed. saveAndTell stays static for that reason, and the lambda captures the surface by reference, not `this`. That is only safe if the surface outlives the panel, as the processor did. I should check that the surface is owned by the instrument and not by the editor. The slot check is unchanged: a parsed number below 1 or above vx::numPresetSlots shows "SLOT MUST BE 1-400". The overwrite prompt still appears only when the target differs from the current slot and is in use. Both the overwrite lambda's capture of the surface and the header's declaration of saveAndTell must match the new signature.

A test with a fake surface should cover four things. First, Save As to an unused slot saves straight away and shows SAVED. Second, Save As to a used slot other than the current one asks "OVERWRITE nnn? ENTER" and saves only when the answer runs, even after the panel is destroyed. Third, an out-of-range slot shows the range message and saves nothing. Fourth, a failed save or rename shows the matching failure text.